Opening a damaged PDF that holds many trailers, whether real or corrupted ones with no closing ">>", can take quadratic time. Each trailer's keys are looked for all the way to the end of the file. A scan of a broken file may also turn up any number of trailers, and every one is read. Loading should stay roughly linear in file size whatever the trailers look like.

In read_trailer_keys, every trailer in newest_first is searched for Root and its other keys over [t, doc.length). If a trailer dictionary never closes, or its key is missing, each search runs to the end of the file. The xref reader does the same thing with size_of(s) when it looks for XRefStm and Prev. In build_object_index, find_dict_close(s, t, -1) gets its references, which is probably unbounded too. So n trailers cost about n times the file size. On top of that, every trailer the recovery scan finds is pushed onto the list, and a file can hold any number of them.

My plan is one shared helper that gives the end of a trailer: just past its ">>" if that comes within a fixed window, and otherwise the window's limit, clamped to the file size. The window goes in the limits header with a short note, since a real trailer holds a handful of keys. Everywhere a trailer is read will use this helper: read_trailer_keys, the reference walk over trailers in build_object_index, and read_xref's XRefStm and Prev lookups. I also cap how many scanned trailers are taken, newest first, because older ones are stale. Tests should show three things. A trailer whose keys sit beyond the window is not read, or is read only up to that point. A trailer with no ">>" is still read up to the window. Only the newest scanned trailers take part, so a flood of trailers still loads quickly.